The volatility tab shows the smile, the term structure and a table for a contract, but it does not show what the smile implies about where the contract will settle, or how much gamma dealers carry across strikes. Add a settlement-density chart and a gamma-exposure chart to the tab. The exposure chart needs a way to flip the assumption about which side dealers hold. It also needs an editable contract size, read from the user's saved contract sizes, so that the exposure figures come out in real terms.

Today the tab owns three widgets: the smile chart, the term-structure series chart and the table. When the tab follows a view, it fills only those three. I am adding a DensityChart and an ExposureChart, exposed through accessors the way Smile, Term and Table are. I am also adding a QSpinBox for the contract size with a label beside it. The header holds the fill routines for the two new charts, a SizeChanged slot, and a public SwitchSign method that the exposure chart's switch request connects to. The sign direction has no natural home on the chart, so I keep it as a GammaSign member on the tab, starting at kDealerLongCalls. Sizes come from the same contract-sizes file the command line reads, held in a settings::ContractSizes member, so the GUI and CLI agree.

For edge cases: a symbol with no stored size gets a disabled spin box, and its value is clamped into range. When I set the value, I block signals so SizeChanged does not fire in a loop. With no figures loaded, the exposure chart gets an empty GammaExposure. The density chart still draws from a default ContractVolatility. New text entries for the titles, the two assumption captions, the switch button, "Zero gamma" and the size label go into the text table. Tests should check that SwitchSign flips the caption, that the spin box is disabled for an unknown size, and that changing the size redraws the exposure chart.